Today the ledger is copied only when someone remembers to run a manual backup. A user who forgets can lose days of work. The program should keep a copy of the ledger on its own at the first login of each day. The maintenance page should let the user switch this on or off and choose how many copies to keep.

The settings keys file declares named SettingKey constants, which are grouped by section. Main holds the user name, the account book and the account sort keys. No key holds an automatic-backup preference yet. I am adding two Main keys. One is an on/off flag stored as "1" or "0". The other is the number of copies to keep. Both are read through ReadSetting and written through WriteSetting. I am not using a single combined value, because then the checkbox and the spin box would have to parse each other's data.

The maintenance page reads the flag with a default of "1" and treats anything other than "0" as on, so a missing entry means the backup is on. The copies value defaults to 7. It is clamped to the spin box range of 1 to 99, and text that is not a number falls back to the default. The login path and the code that runs after the start ledger opens will call into a new backup module, which probably applies these keys. Tests should cover the defaults, the clamping and non-numeric input for the copies value, and a stored "0" switching the backup off.